In the dialog template tests, the per-control entry taken from the expected control list is called `spec` in the text-fit helper and in the two tests that walk a dialog's children. The name is vague: it reads like a general specification rather than "the control as listed in the expected template", and it sits beside the live child window the tests compare it with. Please rename it throughout to something that says plainly it is the listed entry. Test behaviour, assertions and failure messages must not change. This is purely for readability.

Today `TextFits` takes a `const Control&` named `spec`, and both `HoldsEveryControlInOrder` and `EveryTextFitsItsControl` bind `expected.controls[i]` or `GetParam().controls[i]` to a local `spec`. Everywhere it is used the same way: it is the expected entry for control i, read for its `className`, `style`, `exStyle`, `text`, `id` and optional `rect`, and set beside the real window `child` or `children[i]`. The name `spec` does not say which side of that comparison it is on. It also invites confusion with other "specs" a reader might think of, such as the whole expected template or a test parameter.

I want a name that ties the object to where it comes from, the expected control list, so I am choosing `listed`. Read aloud, "listed.style & mask" against "style & mask" from `GetWindowLongA` makes it clear which value is expected and which is observed. I considered `expected`, but `HoldsEveryControlInOrder` already has a local `expected` holding the whole template, so reusing that word for one element would shadow or collide in the reader's head. A name like `want` is already taken for the pixel rectangle in that test. `listed` fits without clashing with any of these.

The change is mechanical, and I need to keep it exact. In `TextFits` the parameter and every use go together: the `BS_TYPEMASK` extraction, the "Static" and "Button" class comparisons, the `BS_PUSHLIKE` and `BS_MULTILINE` checks, and the `DrawTextA` call on the text. In `HoldsEveryControlInOrder` the rename covers the `SCOPED_TRACE` message (only the variable, not the literal "control " and " id " text), the ID and class checks, the text-or-icon branch, the `StyleMask` lookup, the ex-style subset check, and the `ToPixels` rect comparison. In `EveryTextFitsItsControl` it covers the null/empty-text skip and the argument passed to `TextFits`. The comment above `TextFits` never names the parameter, so it stays as it is.

I must not alter any logic while I am in there. The width deductions (`SM_CXMENUCHECK` + 4 for check boxes and radios, 16 for group boxes, 6 otherwise), the wrap decision, the `DT_WORDBREAK` or `DT_SINGLELINE` choice and the final comparison of `needed.right` and `needed.bottom` all stay as they are. The failure messages, including "truncated: control " and "the icon did not load", stay word for word, so anyone reading existing logs sees the same output.

Other places in the file or project may use `spec` for a `Control` too, perhaps in a style-mask helper or in the template tables. Those are worth a quick search so the naming stays consistent. I should rename only where the object really is one listed control, and not touch unrelated identifiers that happen to share the word. The `Control` type and its field names stay untouched, since other code probably depends on them.

No new test is needed, since nothing observable changes. The check that matters is that the suite still builds and that both parameterised tests behave as before across every template instance. Any leftover `spec` would fail to compile, so the compiler confirms the rename is complete in these three scopes.